Gathering a real folder tree into a multi-file set is slow when a folder holds a great many entries. The walk looks at each entry one after another before deciding whether it is a subfolder, a link or a file, and on slow or remote disks that serial per-entry lookup dominates the time. Large folders should be gathered noticeably faster. The result must stay exactly the same: same paths, same sizes, links to folders still skipped, special files still added with no size. Cancelling through the monitor must still work, and the walk must not hold many more descriptors open.

Today AddRealDir keeps a stack of RealFolder entries in a std::vector. Only the innermost folder is open, through handle. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW on handle, recurses into directories, and for links does a second fstatat that follows the link. The file size comes from whichever stat ends up in st. Every entry waits on its own stat call, so a folder of thousands of entries costs thousands of round trips in sequence. Those lookups do not depend on each other, so they can be done ahead of the walk while it handles earlier entries.

I plan to put the lookup into a small value, EntryLook, holding found, mode and size, behind a function LookAt. For a large folder, a per-index producer then runs on a thread of its own. It is driven by Ahead<EntryLook>, which I take to compute item i on demand and hand it back through Get(at) in order. I still need to check its exact contract: that Get blocks until the item is ready and that its destructor stops and joins the thread. RealFolder::LookAtNext hides the choice, so the main loop reads one look per entry either way. Small folders keep the plain inline fstatat, because a thread is not worth it below kManyEntries (1024). Only one folder in the walk may have a look-ahead at a time, which bounds threads and descriptors.

The thread cannot use handle, because handle is moved to a child folder as soon as the walk descends. So the folder gets its own lookFd, duplicated with F_DUPFD_CLOEXEC. If the dup fails, it falls back to the inline path. That costs one extra descriptor at most, which keeps the walk's promise about depth. Member order matters: looks is declared after lookFd, so it is destroyed first and the thread finishes before the descriptor closes. The lambda captures the folder by reference. A vector would move its elements when it grows on push_back and leave the thread with a dangling reference. A deque keeps existing elements in place on push_back and pop_back, so the walk becomes a std::deque, and LookAhead is called only once the folder sits at walk.back().

The loop changes in a few places. name must be taken from folder.next before LookAtNext advances it. st no longer holds the entry's stat, so the file size must come from look, with an explicit size variable for the link case. A regular file uses look.size. A link uses the followed target's size only when that fstatat succeeds and the target is regular, otherwise 0. This matches the old behaviour, where a failed follow left a zeroed target and so size 0. The child push still reads st.st_dev and st.st_ino. I need to confirm that the lines between openat and the push fill st from the opened child, and not from the per-entry fstatat that no longer writes st.

Edge cases to keep in mind. A monitor cancel returns mid-walk, and destroying the deque must end any running look-ahead cleanly. A folder that pops when finished ends its thread there too. Looks taken ahead are a little older than before, but the walk already tolerates entries changing under it, since a failed lookup is skipped and a failed openat is ignored. A nested large folder gets no look-ahead while its large parent is still on the walk.

Tests should build a folder with more than 1024 entries holding regular files, subfolders, links to files, links to folders, dangling links and a FIFO. They should check that the gathered paths and sizes equal those of a small folder with the same kinds of entries. They should cover a large folder nested inside another large one, a cancel through the monitor in the middle of a large folder without hangs or crashes, and an exact count of 1024 to pin the threshold.